The RPC client manager and its settings carry the protocol kind as a plain int. It relies on a second enum kept in step with the client factory's constants by a static_assert. Any integer can reach the factory, and error messages print a bare number. The protocol kind should be carried as the library's own RPC format enum throughout the manager, settings, factory and tests, so that only real formats can be passed and messages name the format.

Today TVynRpcClientSettings::ProtocolKind is an int defaulting to pkRpcp, from a local TVynRpcProtocolKind enum. A static_assert ties pkRpcp, pkXmlRpc and pkJsonRpc to kProtocolRpcp and friends. Configure picks RpcpUseEncryption when the kind equals pkRpcp, and HttpUseEncryption otherwise. MakeClientLocked reports a failed factory with std::to_string of the kind. The ClientFactory signature and SetProtocolKind take int. Keeping two parallel numberings plus an assert is the fragility here. I could make the local enum a scoped enum instead, but TVynRpcFormat already exists with rfBinary, rfXmlRpc and rfJsonRpc, so I use it directly, drop the local enum and the assert, and compare against TVynRpcFormat::rfBinary for the encryption choice.

The error in MakeClientLocked now uses RpcFormatName so the message reads as a format name. CreateRpcClient switches on the enum without a default. It throws after the switch for out-of-range values, printing the int cast. Every caller has to follow: the factory lambdas in the facade tests, the Transport and Setup parameter structs, and the manager tests. TransportName indexes its name table by the enum cast to int, which assumes the order Binary, XmlRpc, JsonRpc, probably matching 0, 1, 2. Tests should still pin that SetProtocolKind resets only on a real change, and that each kind gets the right TLS flag.